The `fastscan` keyword on the hybrid fit and predict calls is only honoured by code running on the calling thread, so work on other threads may still follow VANTORIX_PQ4_FASTSCAN. A per-call choice should govern the whole call wherever it runs, and None should leave the switch in charge.

Today the bindings set a `ScopedWord` for `EnvSwitch::Pq4Fastscan`, and `env_word` reads it from a thread_local slot. The test even pins that the override stays on the thread that made it. Any part of `fit_hybrid` or `predict_hybrid` that runs elsewhere probably reads the environment instead. That includes the `pq4_fastscan_enabled()` check in `assign_hybrid_into` and the start in `initialize_center_indices`. Propagating the thread-local state into workers would be fragile. I would rather pass the choice as an explicit `std::optional<bool> fastscan`.

I resolve it once with `value_or(pq4_fastscan_enabled())`. `packed_for` then takes a bool and declines to pack when it is false, so `assign_hybrid_into` can just test `packed`. The initializer gets `fast` too. With this, `ScopedWord`, its thread-local slots, the early return in `env_word` and its test all go. In the bindings, `fit_hybrid` loses the keyword, and `fit_hybrid_with` and `predict_hybrid_with` carry it. Tests should check that True, False and None each win over the environment in both directions, including the initial screening.